Showing the preview of an extraction on a colour image takes two steps today. The caller has to build a two-level mask of the picture, passing a special flag so that extraction keeps the colour format, and then hatch the image through that mask. Nothing reports running out of memory. I want one call that does the whole preview on an image and its clipped rectangle and reports failure, and I want that flag gone from extraction.

Today `Extract` takes `keepColour` for one purpose. Without it, a filled extraction of the whole colour picture is converted to grey. The preview probably sets it to get a mask that stays RGB, which `Hatch` can read in place. `Hatch` takes that mask as a separate `CImgBuff`. It reads the mask in place only when the frame is RGB8 and the mask is Gray8 or RGB8; any other combination goes through another path. It returns void, so a caller cannot learn whether memory ran short. The preview therefore costs a full extra copy of the picture and a flag that distorts the extraction interface.

I will fold both steps into one function that takes the ranges, `reverse`, `grey` and `guide`. It builds the two-level mask itself, with removed pixels black, and blends the 4 x 4 guide check, counted from the rectangle's corner. It returns false when out of memory, in which case some rows may be left unhatched. I will keep the tint pattern per row parity, which relies on the `kImgSpanPixels % 8 == 0` assertion. If the range kernels refuse the ranges, the mask is left as the picture, and I must document this. Once the mask is built inside, nothing should need `keepColour`, so I remove it. I still need to check every caller of `Extract` and `Hatch` and update them.

Tests should cover these points. Hatched output matches the old two-step result for the same ranges, guide colours, and clipped and whole rectangles. A whole-picture filled `Extract` still becomes grey. The false return happens on allocation failure.